The settings application name "ZDXKalQ270" is spelled out separately in the calibrator window, the results window, its archive code and the command-line scan tool. Because of that, the copies can drift apart, and then the window's serial ports, the bench meter ID and the archive would each read a different settings store. All of these places should take the name from one shared source, so they are guaranteed to agree.

frmKal270's constructor passes QStringLiteral("ZDXKalQ270") as the application name to serialPort_ (the "MSComm1" port). frmResults does the same for MSComm2. The results archive code, the scan command and another source file each keep their own kApplication constant with the same text. Nothing links these copies together. The scan tool's comment says they must match so that COM1 maps to the same device, so a typo or rename in any one of them would quietly split the settings.

I'm moving the name into a shared header, application.h, that all of these files include. Here I replace the literal with QString::fromLatin1(kQ270Application), the same form the other call sites use, and drop the local copies elsewhere. A narrow char constant lets the command-line tool use it too. Since the text stays the same, existing stored settings still resolve. The results-window test can open QSettings with this same constant to check that a saved run picks up Archive/MeterId from the shared store.